The kind of location a pane lists (local folder, inside an archive, FTP folder) is a bare int. Any integer is accepted where a kind is expected. A value outside the three kinds quietly falls back to local traits, and SetPaneKind keeps it on the pane anyway. The kind should be a real type across the view, its sources map and the listing helpers. A value outside the known kinds should be refused with the "not supported" error, not treated as local.

Today the view's PaneKind returns traits_.Kind as an int, and SetPaneKind and SetListingSource take an int. The sources_ map is keyed by int. SetPaneKind copies StandardListingTraits(kind) and then overwrites traits.Kind with the raw value, so that "a kind without a source of its own keeps its value". StandardListingTraits itself maps anything other than pkArchive or pkRemote to the local traits. The cause is the anonymous int enum: nothing stops a stray number, and the code papers over it by defaulting to local.

I'm replacing the int enum with a scoped enum, ListingKind, in the listing header and using it everywhere the view touches kinds: PaneKind, SetPaneKind, SetListingSource, SourceOf and the sources_ key. Once StandardListingTraits refuses anything but the real kinds, the overwrite in SetPaneKind is pointless, and it reduces to SetListingTraits(StandardListingTraits(kind)). StandardListingTraits and RefuseUnserved become exhaustive switches, and the path past each switch calls a [[noreturn]] UnknownListingKind that throws the NotSupported exception. That way a cast-in value is refused rather than silently turned into a local pane. I keep the int-to-enum change strict instead of adding an implicit conversion, so every caller has to be updated.

Other places need updating too. The constructor registers the local source under ListingKind::Local, and the SetListingSource definition changes to match. The test fakes construct with ListingKind values and compare PaneKind against ListingKind::Local. The operation tables that dispatch on the kind probably still index by int and need a look. Tests should pin down that a new view reports ListingKind::Local, and that archive and remote sources registered by kind are the ones used.